A .pptx that the ZIP reader refuses (plain text under a .pptx name, an empty file, or an archive whose slide entry declares an unreasonable uncompressed size) is reported as skipped, with "malformed archive: …" and the reader's reason. That files a damaged or mislabelled presentation alongside presentations that really have nothing to index. Such files should fail instead, carrying the reader's own message unchanged ("Not a valid ZIP archive", "ZIP entry declares an unreasonable uncompressed size"). Only a readable archive that has no slide entries should still be skipped. A large sparse non-archive must still fail without much memory being used.

Today the presentation extractor catches whatever the ZIP reader rejects and turns it into a skip, prefixing the reader's sentence with "malformed archive: ". So a text file named text.pptx, an empty.pptx, and a bomb archive whose slide1.xml declares 101 times its compressed size all come back as skipped results. A readable archive that holds only presentation.xml and a slide layout also comes back as skipped, with "no slide entries found". These are two different situations, yet the caller sees one outcome.

The trouble is that a skip means "this file is understood and has nothing to give". A file the reader cannot open is not understood at all. Treating it as a skip hides corruption and wrong extensions from whatever reports failures, and the prefixed sentence is a second wording of a message the reader already produces. I want the reader's error to pass through the presentation extractor untouched. The caller then gets a failure whose message is exactly the reader's, and the skip stays for the case where the archive opened and simply had no slides.

I could keep the skip and only drop the prefix, but that still mislabels a broken file as empty. I could also add a new presentation-specific error type that wraps the reader's. That would duplicate information the reader's error already carries, and callers would have one more type to recognise. Letting the existing ZIP error, ZIPError, propagate is the smallest change. It also matches the extractor's other paths: a missing file already surfaces as a PosixError rather than a skip.

The edge cases are the ones the old test listed together. A non-ZIP text file and a zero-byte file should both fail with "Not a valid ZIP archive". The declared-size bomb should fail with "ZIP entry declares an unreasonable uncompressed size", and it should be refused before any inflation happens, as before. The large sparse file at maximumFileSize, which has no end record, now fails rather than skips. It still has to cost little memory, because the reader only looks at the tail. The existing bound on peak resident growth should stay in that test, and only the expected outcome changes. The size-limit skip for files over the maximum is a separate path that should stay as it is.

In the extractor itself, the catch that converts reader errors into a skip has to go, or at least stop covering the reader's refusal. The "no slide entries found" skip stays. Callers that relied on a skip for broken .pptx files will now see a thrown error. I still need to check how the indexing pipeline records that, so it probably becomes a per-file failure rather than aborting a batch.

For the tests, I'll split the old combined test in two. One covers the slideless archive and keeps the skip. The other is table-driven: each case is a path plus the expected reason, it calls extract, records a failure if nothing is thrown, and compares the caught ZIPError's message() exactly against the reason. The large-file test is renamed to say the file fails, and it expects a ZIPError while keeping the memory check.